Models 9, 69, 25 and 33 are still turned away as "ainda não está disponível" when printing. They should instead keep their card file open so the editor can take over. The CLI refusal test currently relies on model 9 being unavailable, so it needs a different refusal case.

Right now the CLI test for `emite` uses `--modelo 9` to exercise the path that exits with status 1 and prints "ainda não está disponível". Once models 9, 69, 25 and 33 print as `PrintKind::kEditor`, with the card file kept open, model 9 no longer gives that refusal. The assertion would break, and keeping it would test behaviour that no longer exists.

I still want a case that exits with status 1 and writes no PDF. The models-without-layout path fits. That test prints nothing and deletes the card file. So I switch the CLI case to model 5 and expect "não tem layout" in stdout, with status 1 and no x.pdf. I'm assuming 5 is one of those layout-less models; I need to check that against the model table. The rest stays as it is: the 99 case returning 2, and the `--inicial 0` success case. It is probably also worth searching for other tests that rely on the "not available" message.